When a filter is active on the dataset, Find ignores it. A seek can land on a record that the filter hides, and the cursor then sits outside the filtered view. Find should respect the filter. The record found stands when the filter holds it. Otherwise the seek moves to the filter's nearest record in the search's direction, and an exact-match search fails.

Callers also need two more things from the dataset. One is a way to probe an index for a key without reading the record or moving the cursor. The other is a way to leave key fields they do not name open across their whole range, so that a search on the other fields passes over all their values.

At present, InternalFind does every step itself. It looks up the index by name and raises 0x270D when the index is missing. It reads the key marker word at RecordSize_ + rbKeyMarker in RecBuf_. It builds the key buffer, with comparison markers when that word is at least 1, and then runs PartialIndexSearch. After that it reads the record at the found address into RecBuf_. Find checks the range state and calls InternalFind. No step consults the filter, so a filtered dataset can position on a record that the filter hides.

I want two things out of this code. The first is a search that only probes: it builds the key from a caller's buffer, searches, and reports the result without touching RecBuf_ or the cursor. The second is Find under a filter. Rather than copy the key-building block, I pull it into a private SeekIndex. SeekIndex takes the buffer, the search type, the index name, the modifier and an error context. It returns the index and writes the search result through an out parameter. InternalFind then calls it with RecBuf_.data() and keeps its own record read. InternalSearchOnly takes the cursor lock, calls SeekIndex with its own context string, and returns the result, where 0 means found. Passing the context keeps each caller's error message pointing at the right entry point.

Find gains an early branch: when FilterActive(), it hands off to FindInFilter. That function lives with the filter code. It refreshes a stale filter under the lock, runs InternalFind, and checks the found address against the filter. If the record is filtered out, stEQ fails. Otherwise it looks for the nearest filter record, forward for stGE, stGT and stLEG and backward for the rest, and stLEG falls back to looking backward. The branch comes before the RangeOn_ check, so it relies on the filter's list already keeping to an active range. That claim is in the header comment and probably deserves a second look. I also add a public RecordInFilter for callers that walk an index themselves.

For open-ended probes, SetNullIndexFieldsToRangeEnd walks the index's key fields. For each field whose null flag in the buffer is kfNull and whose name is not in Fields, it writes kfLowest when the mode is rmRangeStart and kfHighest otherwise. The Fields comparison uses SameText, so case does not matter. Fields with no null flag offset are skipped. The same flag goes into the marker word as well, so that SeekIndex picks the marker path. An unknown index raises 0x270D with its own context. The header's layout comment for RecordSize + 8 needs updating to say the word carries that marker in search and range key buffers.

Edge cases need care. A buffer zeroed by the caller has a marker word of 0, which keeps the old behaviour of a plain key buffer. Only null fields are opened. A field the caller named but left null stays null rather than taking the end marker, and only the fields that do get opened set the marker word.

Tests should cover seeks on a range-limited table for each search type, with keys below, inside and above the range. Landing on the end record where the type allows and failing otherwise is what Find promises. For the probe, a table of pairs with A set and B opened toward the start or the end should check found or not found across the search types. It should also confirm the cursor still sits where FindKey left it. Filter-aware Find deserves its own cases: a filtered-out exact hit, a forward fallback, and stLEG falling back to the backward search.